The update checker, like much of the plug-in's editor and preset code, silently assumes which thread calls it. Nothing documents or checks that its construction, destruction, listener registration and async result delivery run on the message thread. A wrong-thread call should fail loudly in debug builds instead of racing quietly, and the contract should be stated where the code lives.

UpdateChecker is a juce::Thread that fetches version info in run(). It then hands the result back through handleAsyncUpdate, which reads shared fields such as the changelog flag, date and text and notifies a listener list. The constructor registers an exitWatcher as a thread listener. The destructor stops the worker thread with a timeout, and a pending request is cancelled through ExitWatcher. addListener and removeListener touch the listener list with no guard. All of this is only correct when it runs on the message thread, but nothing enforces that. A host or a later refactor could call in from elsewhere and corrupt the list or race the async delivery.

I'll include the project's shared thread-rules header and put a message-thread assertion at the top of the constructor, destructor, add/removeListener and handleAsyncUpdate. The same header and macros are going into the editor, spectrogram, settings, presets and localisation code at the same time, so using them here keeps one vocabulary. run() stays unannotated on purpose, because it is the worker. A test could check that normal use on the message thread never trips the assertions.